The loops that walk the dialog templates (`kMainDialog.controls` and `kAboutDialog.controls`) name each element `spec`. That reads like the whole specification rather than one row of it, and it echoes the `ControlSpec` type. The window builder, the about box and the tests should all use one clearer name for the row they are handling. The loops are small and shared in shape, so they should stay consistent. Nothing about the built dialogs or the tests' checks may change.

Today `StationWindow::BuildControls`, the `AboutBox` constructor and two tests each loop with `const ControlSpec& spec`. They read `id`, `name`, `text`, `kind`, `style`, the x/y/cx/cy geometry and, in one test, `visibleAtStart` from each row. The name is the only problem. `spec` sits next to the type `ControlSpec`, so a line like `spec.style & style::WS_TABSTOP` makes the reader pause over whether this is the template or a single control. A neutral name for one row of the table reads better. Renaming the type instead would reach far beyond these loops, and structured bindings would be clumsy with this many fields. So I only rename the loop variable, and I do it the same way in every loop so the builder and the tests still read side by side.

A few spots need care. The lambdas in the push-button and auto-checkbox cases capture `id = spec.id` by value, so those captures must be renamed too. The continuation line of the `setFocusPolicy` ternary is aligned under the opening expression, so it moves one column to keep that alignment. The `SCOPED_TRACE` and the `<< spec.name` stream output in the tests should keep tracing the same field.

No new test is needed, because behaviour is unchanged. `ControlsMatchTheTemplate` still checks each control's object name, geometry, visibility, text and focus policy against the template. `StartsClosedEvenWithTheModulePluggedIn` still checks each control's start-up visibility. Both tests passing unchanged is what shows the rename is correct.